When a morph target pushes an object's vertices outside the shape it was loaded with, the object's bounding box stays at the base mesh's extents. Culling and anything else that reads the box then work from stale bounds, so a morphed object can be culled or picked wrongly. The box should track the current blended shape.

Right now CZeMorphMeshMorphMapZN::animate resets Work from Base, blends the weighted targets, copies the result into Copy and marks the vertex buffer dirty. Nothing recomputes bounds, so each buffer's box, the mesh's box and our cached Box all still describe the base shape. A target that moves every vertex up by 10 leaves the box at the base cube's extents, which is wrong for culling. The fix is to recompute after a successful copy. For each buffer, if zeMeshBufferExt gives one of our CZeSkinMeshBuffer, I tell it its box is stale first, since it probably caches. Then I recalculate the buffer's box, then the mesh's, and store the result in Box. Calling Copy->recalculateBoundingBox needs the concrete type, so Copy becomes an SMesh* in the header, and how it is created probably needs a look. When copyToMesh fails I return early and touch nothing.

The test loads a cube spanning -1 to 1 with a target that adds 10 to every Y. At full weight, after update(), the node's box should run from 9 to 11 in Y.